The operator command handlers and the state they touch still carry the names of the old form controls: CMBFile_Click, cmdChgTimer_Click, Timer21, Text1, DumpPending, Check, OptionRete, txtRemoteIP, and so on. These names say which widget fired, not what happens. Anyone reading or testing the command layer has to map control names to meanings in their head. I want every command, option and status field named for what it does: printing a test receipt, setting the poll interval, choosing network or serial, marking a slot as served. Behaviour must stay exactly as it is.

Right now OperatorCommands exposes one method per window event, named after the control that raised it: CMBFile_Click, AnnullaOperaz_Click, Command1_Click, cmdChgTimer_Click, m_manual_Click, m_esci_Click, cmdPing_Click, cmdValidateIP_Click, CheckClick, the Option*_Click radio handlers and the two chb*_Click checkboxes. The bodies read and write session fields with the same control-derived names. Options has Check, OptionRete, OptionFAST, txtTimerVal, txtRemoteIP, chbConvXonXoff and chbEnableMicrelecInput. The texts have Text1, Text3, CMBFileEnabled and DumpState. The form exposes Timer21, CalculateTimer, txtTimer_Change and a DumpPending array. None of these say what the value means. To learn that Text1 is the register message, or that Timer21 is the poll timer, you have to read the code.

The need is readability, not a bug. I will give each method a name that says what it does: PrintTestReceipt, CancelReceipt, ApplyBaudRate, SetPollInterval, OpenManual, Exit, PingRegister, CheckRegisterAddress, SetSlotServed, SelectNetwork, SelectSerial, SelectFastMode, SelectPollMode, SetKeystrokeInput and SetRegisterLineInput. The state they use gets the same treatment: ReadPending, SlotServed, UseNetwork, FastMode, PollMode, PollIntervalText, RegisterAddress, KeystrokeInput, RegisterLineInput, RegisterMessage, PollState, TestReceiptEnabled, ReadState, PollTimer, ApplyPollInterval and RunJobAttempt. The header comments need the same update, for example "the polling interval of PollIntervalText". One alternative is to keep the click names and add comments. I reject it, because the comments would drift and call sites in the window would still read as widget plumbing. Another is to rename only the methods. But the mixed result, with SetSlotServed writing into options.Check, would be worse than either extreme.

The logic has to come through untouched. PrintTestReceipt still refuses when the window is hidden or an exchange is running. It still puts the not-yet-done message up when every slot's read is pending. TestReceiptSlot still picks the highest slot that is served, has its port found and is no longer pending. The poll timer is still enabled after writing the job, but only in poll mode. SetPollInterval still stops the timer, applies the interval and restores the timer's previous enabled state. SetSlotServed keeps its comparison of box against ticked before assigning, so only an operator click marks the slots as changed by the operator. SetKeystrokeInput and SetRegisterLineInput keep clearing each other when ticked. I will also wrap the long condition in TestReceiptSlot onto two lines now that the names are longer.

The renamed state lives elsewhere, in Options, the texts struct and the form and its state, so those declarations and every reader have to move at the same time. The main window's menu and button connections must call the new names. There I rename member widgets like optionSlow_ to pollModeButton_ and txtTimerVal_ to pollIntervalEdit_. I leave the Qt object names such as "OptionSlow" and "txtTimerVal" as they are, since something may look widgets up by them. Other option fields touched nearby, such as chbTrace and chbScontiSuReso, get the same treatment (TraceOn, DiscountsOnRefund) so that the option set reads consistently.

Existing tests must be updated to the new names. A test that still compiles against an old name will fail to build, which is how I find any stragglers. The test receipt test that covers the different served and read slot combinations should keep checking which slot gets its SR_DATI and SR_START files. It should also check the enabled state of the receipt button, the register message text "DUMP NON ANCORA ESEGUITO" when nothing is read, and the poll timer being re-enabled in poll mode. I also want it to track the test receipt slot through successive job attempts, checking that the receipt stays pending for its own slot until that slot's turn comes.

After the rename I will search the project for any remaining uses of the old identifiers. Leftover comments or log text can still mention them even when the code compiles.